When a player presses the hint key, the hint text can be held back while the level's name still occupies the bar, so the player waits to learn what to do. The hint messages are also long and wordy, and they carry a trailing challenge note and a piece description. Hints should appear in the bar right away and read short and plain.

In showHint every message goes through the local say lambda, which calls level->showTip and logs the line. The bar probably shows the level's name for the first nameSeconds of introClock before it shows tips, so a hint asked for early is delayed. The cleanest fix is inside say: clamp level->nameSeconds to the clock's current seconds with std::min. That ends the name display now, and it never lengthens it if the name is already gone. Doing it in say covers every hint path at once, including the "no hint" and "no further click" messages. I prefer this to changing showTip itself, because other tips may still want to wait for the name.

I'm also cutting the wording. The unproven-level message becomes "No hint: this level has no winning play since its last edit." The end-of-solution message drops the part about the current settling. The step line becomes "hold the glowing piece down for …" or "click the glowing piece", ending in a plain period. The piece description is dropped, and so is "A hinted win meets no challenge." The hold threshold of 0.3 seconds and the wait prefix stay as they are. The end-to-end sharing test should check that after pressing h, barShownText soon starts with "Hint". It should also give the screenshot more frames, because the bar text now changes mid-intro.